The line-reading helper and the stderr drain thread call their handle `fd`, which suggests a POSIX file descriptor. These handles come from a cross-platform `platform::UniqueHandle`, which may not be a descriptor on every platform. The names should describe what the value is, a stream, so readers are not misled about the abstraction.

`read_lines` takes a `const platform::UniqueHandle&` named `fd` and passes it to `platform::read_some`. In `run_streamed`, the jthread that drains stderr captures the moved handle from `take_stderr()` under the name `fd` and hands it to `read_lines`. The name comes from Unix habit. The type is a platform-neutral handle, probably a native handle on other systems. The comment above the helper already calls the source "a stream", so I'll use `stream` for both the parameter and the lambda capture. The stdout side already uses `out`, which is fine as it is.

The behaviour stays identical. The capture is still a move of `err`, and every call goes through the same functions. A generic name like `handle` would also work, but `stream` matches the comment and reads better next to `read_lines`. I still need to check whether other files use `fd` for `UniqueHandle` values, so the naming stays consistent. No new test is needed; the existing tests for streamed runs should pass unchanged.